The settings file holds only the original 41 lines, so the program has nowhere to store its own options. Users want one-key orders: four function keys, by default F6 to F9, that buy at the ask, sell short at the bid, close every position at market, and cancel every order. They also want a way to choose whether those orders ask for confirmation first, a quantity in trading units, and a "値幅を隠す" switch. These choices must survive a restart. An older 41-line file must still load with sensible defaults, and a hand-edited file must never bind one key to two actions.

Today ReadSettings reads lines 1 through 41 into fixed fields, and line 41 is screening's startNearStart. Every line from kSettingsLines + 1 onward goes into laterLines unchanged, so a newer version's lines survive a round trip. Lines builds the 41 values in file order and then appends laterLines. The new options belong on lines 42 to 45, which means raising kSettingsLines to 45 in the header. Once that is done, the laterLines loop starts after 45 with no further change, and a 41-line file simply lacks the new lines and keeps the defaults passed in.

Line 42 is the awkward one because it holds four keys. I want a single comma-joined line rather than four lines, so the other three options sit in a simple 1:1 layout. To read it I take the text, split it with SplitFields from the CSV code, and trim each piece. Walking the four slots in OneKey order, a slot gets its key only if IsOneKeyName accepts it (F5 to F12) and no earlier slot already took it. Otherwise the slot is left empty. That means a file with "F6,F6" keeps F6 for buying and leaves selling unbound. Missing trailing fields also end up empty. I will put IsOneKeyName in this source file so the dialog model can share the same test when the user picks a key. The check is a small loop over n from kFirstOneKey to kLastOneKey that compares the key against "F" plus n.

The other lines use the existing reader. Line 43 is a flag, line 44 is a number clamped to 1 through kMaxOneKeyUnits through the ranged Read, and line 45 is a flag. When writing, line 42 joins the four slots with commas through text(), and that stays plain ASCII, so the CP932 passthrough never comes into play. The others go through flag and num. The dialog needs combo boxes, a units edit and checkboxes. Its Apply falls back to the kept units value when the typed one is invalid, and choosing a key clears it from any other slot.

Tests should cover these cases: a 41-line file gives F6 to F9, confirmation on, 1 unit and hideRange off. Bogus names like "F2" or "X" read as empty, and doubled keys keep only the first. A units value of 0 or above 9999 gets clamped. A write-then-read round trip preserves everything. A 46th line still passes through in laterLines.